The project fails to build on systems without POSIX pseudo-terminals, such as Windows. The PTY server and the sim command depend on Unix-only headers and calls. It should compile everywhere. Where there are no ptys, starting the pty bus should fail with a clear error. The in-process demo bus should keep working.

Today PtyServer unconditionally includes fcntl.h, stdlib.h, termios.h and unistd.h. Its start, stop, readMaster and frameEnded bodies use POSIX pty and termios calls. On a non-Unix toolchain these headers and calls don't exist, so the whole build fails, not just the pty feature. silenceMs only does arithmetic on line_.charMicros(), so it can stay outside any guard. I'll wrap the Unix includes and the real method bodies in Q_OS_UNIX. The else branch gets stubs: start writes "pseudo-terminals are not available on this system" into error, if error is given, and returns false. stop, readMaster and frameEnded become empty.

Stubbing keeps the class interface and any signal/slot wiring identical on every platform. So callers need no conditionals, which is better than removing the class from the build. The sim runner needs the same treatment. Its socketpair-based SIGINT/SIGTERM pipe and the sys/socket.h and unistd.h includes must be guarded too. runSim already returns 2 with the error text when start fails, probably. A test should check that start returns false with that message on a non-Unix build, and that Unix behaviour is unchanged.